Two confirmation boxes in the backup window need to say what is actually true. Before a restore, if the current database cannot be checked because another program is writing to it, the question must not suggest the database is sound. It should give the reason, say what happens to a sound file and to a damaged one, and the restore that follows should explain why it failed.

Before replacing the day's backup, the warning counts only fiscal documents that exist only in the backup. It should count any row in any table, including taxpayers, declarations and registries, so that no loss is understated.

There are two questions to fix in the backup window, and I want the window tests to state the exact wording of both. The first is the question asked before a restore. When another program holds the write lock, the live file cannot be read whole, so nobody knows whether it is sound or damaged. A question that speaks of "your current information" as if it had been checked would claim more than is known. The wording I want says the database will be checked again before the restore, because right now it could not be, and then gives the cause. The cause comes from the restore steps and reads "banco de dados em uso por outro programa: feche o outro programa e tente novamente". After that it says a sound file's information is lost, while a damaged one is kept in the same folder under a name that says it is damaged.

For the restore test I save a backup first, insert a row, and pick the backup from the list. I then open a second connection with Database::open and the test key and run BEGIN IMMEDIATE on it, to play the other program. I answer Sim. The restore should then fail with "Não foi possível restaurar a Cópia de Segurança:" followed by the same cause and the sentence that the current database was not changed. After ROLLBACK, the Contribuinte count must still be 1, which shows the live file was left alone. The cause text appears in both boxes, so I keep it in a single string and the two boxes cannot drift apart.

The second question is the one asked before the day's backup is overwritten. Today it counts only fiscal documents that the backup holds and the database no longer holds in the same form. That understates the loss. A taxpayer's name changed since the backup, a different count of professionals, or a new compensation amount would all disappear without being mentioned. The count should cover every row of every table the program keeps, compared across all columns. A row held twice counts twice. Two things should not count: the row number the engine assigns to a document that is typed again, and anything the database holds beyond what the backup holds. That row-level rule belongs to the database layer and gets its own test there. The window test only needs to check the wording and one registry case.

The wording becomes "registro(s)", with a parenthetical that lists contribuintes, declarações, documentos fiscais, cadastros ou tabelas. The singular uses articles ("um contribuinte, uma declaração, …") and the plural does not. I write out the singular sentence in full for the case where the count is 1. For the plural I use a small lambda, registros(n), which keeps the later cases readable.

The cases run one after another on the same database, so each count builds on the one before. The existing "another invoice changed" case becomes registros(2). I add a case that renames taxpayer 7's dsRazaoSocial and adds document 6; it expects registros(3) and eight documents. That extra document moves the "not written since the backup" case from eight to nine documents. It also changes the later KVO.ini-key case, whose text describes the current database, to nine.

What the tests must pin down: the restore question never calls an unchecked file sound; both boxes give the lock's cause word for word; a failed restore leaves the current data as it was; and a change to a registry row counts toward what only the backup holds. The counts in the later cases should also stay consistent once the new case is in place.